The overview views for wave segments and output files each keep their own copy of the overview columns under a recursive mutex. The controller's overview thread has to lock each view's monitor and push every column one at a time through setMinL. This makes the views own data that the controller produces, and it spreads locking across the view interface. The test doubles copy this too, which makes it hard to check how far the overview has been filled.

The controller should own the columns. Views should only display whatever column set they are handed. The test helper should be able to report how many columns have been stored so far.

Right now RecordingView, KVWaveSegmentView and KVOutputFileView each hold a std::recursive_mutex and a column store. setNumberOfColumns resizes the store. In the test double, unfilled slots are NaN, and isSet tells them apart by checking `minL == minL`. setMinL writes one column, and in the fake it silently ignores indices outside 0 .. size-1. monitor() exposes the lock so the overview thread can hold it while storing. Every view type repeats this per-column handoff, and the lock is part of the interface only because the data lives on the wrong side.

I plan to move ownership to the controller. It will hold an OverviewColumns, now under control/ rather than views/, and give views a shared_ptr<const OverviewColumns> through showColumns. setNumberOfColumns, setMinL and monitor() all leave the interface. I prefer this to keeping the per-column call and only tidying the lock. With a shared handle, the synchronisation between the writing thread and the painting copies lives in one object. The views never touch a mutex, and a const pointer keeps them from writing.

The main edge case is a view that has no controller yet, so mColumns is null. The real views then fall back to kInitialColumns default columns, which draw as silence. The fake returns an empty vector and reports zero stored. showColumns in the real views should call setNeedsRedraw so the new set gets painted. Because the controller now fills its own object, the NaN sentinel and isSet in the test helper become pointless. The helper should instead ask the columns object for stored(), meaning how many columns the overview thread has written so far, left to right. Controller code, the two interface headers and any tests that used isSet or monitor() also need updating. I still need to check those callers.

Tests should check that a view shows nothing, or the fallback, before a controller hands over columns. They should check that after an overview build completes, storedColumns() equals the column count and columns() matches the expected min/max values. If the build can be observed partway, the stored count should grow monotonically.